A file transformation can't be stopped once it starts. The progress window only shows how far the run has got. Users need a way to cancel a long run from that window. The run should then end cleanly, delete the half-written results file, and leave the settings ready to run again.

In ProgramWindows the run progress callback passed to main_ calls progress_.Update and throws the result away. The window's Bind result is also discarded, so the progress dialog has no tie to the main window. On the engine side the progress callback now returns a bool, and false means stop. The old time-based throttle is replaced by a report every kProgressLines lines. A stopped run removes the results file and returns kRunStopped. So the lambda here has to return whatever progress_.Update returns, and that is probably whether the user pressed cancel. I also attach the dialog to the main window's bound Qt widget, which probably lets it parent itself and stay modal over it. Progress() loses its const so callers can reach it.

The existing tests need their lambdas to return true. A new test feeds 300 lines with a callback that always returns false. It should pin down four things: one informational message naming the deleted results file, the file being gone, the end callback firing exactly once, and the settings and controls staying enabled.